When the system refuses to start a serial DispatchQueue's worker thread, for example because pthread_create fails under a pids limit or low memory, the queue loses work without a word. Work given to async() is released unrun and nothing is logged. sync() returns as though the work had run, and asyncAfter() keeps the item waiting for a thread that never comes. Callers such as the HTTP session cannot tell that anything went wrong. The queue should say that it has no thread: log the refusal, report the first dropped item, and make sync() fail loudly.

Today a serial queue's async() posts its item to the worker's EventThread and ignores the result. If post() fails, the item goes out of scope and hands its work to discard(), which is right for a thread that has ended during the application's end. For a thread that never started, though, nobody hears about it. sync() treats a failed post() as "the application is ending" and just returns, so its caller goes on as if the work had run. asyncAfter() adds the work to the worker's DelayedWork whatever the state of the thread. The EventThread appears to know whether its start was refused, since I can ask it refused(). That is the fact I need to tell a refusal apart from an ordinary ending.

I keep both paths but split them on refused(). async() still lets the item drop and discard its work. When post() fails on a refused thread, it also calls a reportDropped() on the Worker. reportDropped() logs an error once per queue, using an atomic<bool> exchange, because every later item meets the same refusal and one line per item would only be noise. sync() throws DispatchQueueError when the thread was refused and still returns quietly when the application is ending. I don't run the work on the caller instead. That would break what the queue promises its work: one item at a time, on a thread with its own event loop. asyncAfter() checks refused() before adding the work, reports the drop and discards the work, so no delayed item waits on a dead thread. I also add a public threadRefused(). It is true only for Kind::Serial with a refused thread, so main, global, and a serial queue that got no thread because the application was ending all answer false.

Owners have to react. The HTTP session should not cache a refused queue, since each request can try again once the limit may have passed. Its dataTask should also fail at once with an HttpError instead of queueing, and that completion should be delivered on the main queue when there is an application. The header comments on sync() and on the queue's behaviour need updating as well.

Tests should cap RLIMIT_AS so the thread's stack does not fit, then pin down four things: threadRefused() is true, async() work is released without running and the drop is logged, sync() throws without running its work, and the application's end does not wait for the refused thread. A check that the drop is logged only once across several items would be worth having too.